The test helper that checks whether a draw call shows a given text only compares where the glyph quads sit. It would pass even if every glyph showed the wrong letter or the same letter. It should also confirm that each glyph shows its own character from the font.

Right now draws_text renders the reference string through f_print in the overlay and captures both it and the draw under test with feedback_polygons. Its near lambda then matches each expected glyph polygon against a drawn one by x and y alone, within 0.01. Position says nothing about which part of the font texture a quad samples. A draw that mapped the wrong texture coordinates, for example an off-by-one in the character index, would still pass every caption test built on this helper.

The fix is to capture texture coordinates too and compare them. feedback_polygons probably takes a third argument that asks for texture coordinates in the fb_vertex s and t fields, so both captures pass false for lit and true for that argument. In near I add exact equality on s and t. Exact equality is right here because both sides come from the same font tables, with no transform on texture coordinates between them. Positions keep their tolerance. The comment should say that each glyph shows its own letter.